Two test suites build the same data table for the four reference reports by hand: models VXA and VXB, each in Italian and English. If someone adds or renames a reference, both copies must be edited in step, and they can quietly drift apart. Both suites should take the rows from one shared place.

Today `pdfText_data` and `wholeReport_data` each declare an int column "model" and an int column "language". Each then lists the same four rows: "VXA Italian" is 1,0, "VXA English" is 1,1, "VXB Italian" is 2,0 and "VXB English" is 2,1. This shared test header already holds `ReferenceReport(model, language)` and the `Expected` helper, so the knowledge of which references exist belongs next to them. I'll add an inline function there that adds both columns and the four rows. Then each `_data` slot becomes a single call.

The header now needs `<QTest>` for `addColumn` and `newRow`. The column names have to stay "model" and "language", because both test slots read them with `QFETCH`. The row names stay the same too, so any filtering by tag keeps working. While I'm tidying, one test file's `<QSet>` include looks unused, and I'll drop it. The check is simple: both suites should still run exactly four rows each, with the same tags as before.